Conditions written as `column BETWEEN low AND high` are not recognised where a WHERE clause is split into simple column-to-literal comparisons. Such queries probably miss the faster path that the equivalent `>=`/`<=` pair already gets. BETWEEN with literal bounds should qualify too.

Right now `leaves` walks AND chains and accepts only binary nodes whose op passes `is_comparison`. Each leaf holds one column, one literal and the operator. The parser now gives BETWEEN its own `K::Between` node, with the bounds held in a two-element `Expr::Set` on the right. I expect `is_comparison` rejects that kind, so the whole predicate fails and the caller probably falls back to generic evaluation. The plain rewrite is exact, because both ends are inclusive: x BETWEEN lo AND hi is x >= lo and x <= hi. So I emit two leaves, `K::Ge` and `K::Le`. I resolve the column once into the low leaf and copy its `reader` into the high one.

NOT BETWEEN is a disjunction and can't be expressed as ANDed leaves, so it must still return false. The same goes for any bound that is not a literal, or a left side that is not a column. A test should check that a literal BETWEEN produces the same leaves as the explicit pair, also inside a larger AND. It should also check that the negated form and non-literal bounds are still rejected.